The board always keeps its store in the directory of the program file. An administrator has no way to put the store somewhere else. That makes it hard to run one installed program on a separate data directory, or to pick the directory when building. The store's location should be configurable per host, and should still fall back to the program's own directory.

Today ProgramDirectory() takes TheHost().ExecutablePath() and returns everything before the last '/'. It returns empty when there is no slash, or when the slash is at position 0. Callers such as RunBoard, and the start-up test fixture, pass that result as the store directory. The location is fixed to the executable, so the hosting layer cannot override it. I am moving the choice into Host as a virtual StoreDirectory(). Its base version keeps the exact ProgramDirectory rule, so fake hosts in tests behave as before. PosixHost overrides it: VORNBRD_DIR first, then the build-time default, then the program directory.

A free function ProgramDirectory() has no seam for platform policy, so I am removing it and its declaration. For the POSIX rule I am factoring the decision into a pure ChooseStoreDirectory. That way a table test can pin down several cases:
- an empty variable counts as unset
- trailing slashes are dropped, but "/" stays "/"
- a relative path is taken from the current directory, including when that directory is the root

In this test file I am switching both StartAfresh and RunBoard to TheHost().StoreDirectory(). The installer's startup script probably also needs to export VORNBRD_DIR.